Today only the database program can end cleanly on SIGTERM or SIGHUP, with a hard deadline. Other programs should get the same behaviour. When the deadline forces the process to end, a message naming the program should go to the error output and to that program's log, so the reason stays recorded.

Today `ExitOnSignal` lives in the database namespace under a database header. It takes only the exit callback and uses the header's fixed `kExitDeadline` of 5000 ms. When that deadline passes, the process ends, and the header says nothing of any message. I'm moving the class to platform and having the caller pass three things: the deadline, a log path and a program name. That lets each program choose how long its end may take and where the "took too long" line goes. Deriving these inside the class would tie it back to the database. The base program keeps its 5000 ms as a local constant, since a large base may need saving. It passes `BaseLogPath()` and "Base". I still need to check which header declares `BaseLogPath`.

The closure is unchanged. It sets `endRequested` and calls `Exit` only if the window exists, so a signal that arrives before the window is created is still not lost. Every other includer of the old header, and the build lists, need updating. A test should check four things. Exit runs once, from the event loop. An expired deadline writes the named message both to stderr and to the given log path. The process then ends. Destroying the object restores the previous handlers and stops a started deadline.